Replacing a file through ReplacingFile gives the new file the old file's permissions, or 0666 less the umask for a new one, and there is no way to choose others. Callers need a file that is only ever as open as intended, including while it is still being written, and a copied file should carry its source's permissions, as a copy normally does.

Today ReplacingFile decides permissions only in Commit. It stats the target and fchmods the temporary to the old mode, and a new target gets 0666 less the umask. That leaves two gaps. The registry save wants 0600 for a new file, so it makes its own mkostemp temporary, and CopyFileReplacing cannot give the copy the source's bits. Fixing the mode up at commit time would leave the temporary readable under the umask while the data goes in, so I want a SetPermissions call that fchmods the open descriptor straight away, before any write. A failed fchmod spoils the file. A flag then tells Commit to skip copying the old file's mode, so explicit bits win over an existing target. The mode is masked to 07777. CopyFileReplacing passes the source's st_mode & 0777 before copying, and the header comments need updating to match.

The test should check four things. With umask 0, the temporary already has 0600 right after SetPermissions. The committed file keeps 0600. Explicit bits override an old file's mode. A copy ends up with the source's bits even when it lands over an existing file.